Two test tables have layout drift. In the Formatacao Numbers cases, the trailing comments are not lined up with each other, and one sits off by a single column. In the LeadingZerosAndCopies cases, the initializers are packed four to a row with uneven gaps, and a lone entry trails on its own line. The tables should follow the project's formatter style so that reformatting leaves them unchanged, readers can scan the cases easily, and later edits produce clean diffs.

This is purely a layout change. The test data stays the same. In the Numbers table, the row for 7.8399999 has its comment one column left of where the formatter puts it. The rows for 1234 and -7.5 are padded so their comments line up with a longer row elsewhere. A formatter that aligns trailing comments in consecutive runs would probably group them differently. Those two rows are adjacent and both carry comments, so they should align with each other. The row for 7.8399999 should align with the first row. I'll set them the way the formatter would so that running it again changes nothing.

In the LeadingZerosAndCopies table, the nine braced initializers currently sit four per row, four per row, and then one. Nine entries divide evenly into three columns of three. Laying them out as three rows of three with aligned columns reads better and is likely what the formatter produces for this width. I must keep every case's text, length and expected value exactly as before, in the same order, so removerZerosEsquerda is tested against the same inputs. No other code needs to change. No new test is needed, because the existing expectations pin behaviour. The only check is that the suite still compiles and passes unchanged.